When the command-line sync runs for a remote account that has never been updated (its `first_akt` is still 0), the requested actions run in the order given on the command line. The account's own user data is not guaranteed to come first, so other downloads run before the account's basic record, including its name, is filled in. For such an account, the user-data step should always be the first request in the session, and afterwards the account should be marked as updated with its name stored. This needs a test that uses a second, separate account.

The CLI sync fixture sets up the supplier simulator with a single account, `demo`, and the existing tests probably call `markUserDataDone()` so that account counts as already initialised. No test covers a remote account whose `first_akt` is 0. For that case, the order the CLI queues requests in comes from its arguments. With `sortiment uzivatel`, the user-data step is not guaranteed to lead. I want the queue-building code to check the selected user's remote account and, if it has never been updated, push the user-data request to the front, and only once, even when `uzivatel` was also asked for explicitly.

I prefer this to refusing to sync, or to running a separate session just for user data. The test expects exactly one session, and the user data should arrive in that same session before anything else. Reordering the arguments the user typed would handle this one invocation but not a run that leaves `uzivatel` out entirely. That still needs checking: the CLI should probably add the step in that case too.

For the test, I add a second simulator account, `eva-pobocka`, with its own password and the user name "Lékárna Pobočka". Adding it to `c.accounts` changes the fixture for every test. Any test that counts accounts or relies on only one existing needs a look. The test inserts `user_remote` row 2 with `first_akt` 0, pointing at the simulator port, and a `user_local` row `eva` linked to it. It sets her local password with `db::SetLocalUserPassword` to `kAdminPassword` so the usual password path works, and it swaps `admin` for `eva` in the base arguments.

The test should pin down these outcomes: exit code 0, exactly one ended session, and the requested kinds in the order 101, 24, 10, with no duplicate user-data request. Afterwards `first_akt` for id 2 should be 1 and `nazev` should equal the simulator's user name. That last check confirms the account's own data was written, not just that the request was made.